The program's validation messages and study names exist only in French. A user who wants the interface in English still gets "Séparateur décimal : virgule !" or "Monobase forte sur polyacide, f (v)" when a field is wrong or when reading the study list. The messages for bad numbers, out-of-range concentrations and volumes, the point-count rule, and the ten study names (acid side and base side) should each be available in English as well as French. The caller should choose the language. French must stay exactly as it is today, so that current users see no change.

Today `messageA` glues the decimal-separator warning and the example "1,03E-2" together with `kLineBreak`. `messageB` and `messageC` take that result and append two more reasons, joined by the literal " ou ". `messageD` returns the point-count rule. `studyName` looks up one of two static arrays of five `const char*` French names, indexed by the `Study` value. It returns an empty string when the index falls outside 0 to 4. None of these functions takes a language, so the strings are fixed in French.

The same problem runs through the other text tables: dilution warnings, chart titles, menu entries. They are all being turned into `Text` pairs, each holding a French and an English string and read with `.in(language)`. I will follow that pattern here so the whole project works one way. I considered keeping the French functions and adding separate English ones. That would double every entry point, and the French and English versions could drift apart. A parallel English table would drift the same way. With a `Text` per phrase, each translation sits on the same line as its French original.

For the messages, I will move each fragment into a `Text` in an anonymous namespace, and each function will take a `Language`. The connector " ou " also has to be translated, to " or ". I will fetch it once per call into `orText` and use it twice. This keeps the spacing exactly as before: leading and trailing spaces, with no space added before the line break. In French, `messageA` must still give the separator sentence, then `kLineBreak`, then "Exemple : 1,03E-2". The English example keeps the comma in "1,03E-2" on purpose, since the message is about the comma separator. The names "cbi" and "vai" stay untranslated in both languages, because they are field names.

`studyName` keeps its range check and the acid-side versus base-side choice. The arrays become `static constexpr std::array<Text, 5>`. These need double braces for aggregate initialisation, and the result of the ternary has `.in(language)` applied to it. The out-of-range path still returns an empty string in both languages.

Plenty of callers still use the parameterless versions. To avoid touching all of them now, the header will gain inline transitional overloads that forward to `Language::French`. They are marked as temporary until every caller passes a language. The header also has to include `core/texts/Language.h`, and its comment should now say French and English. Callers that know the current language, probably by reading it from the simulation the way `TableWriter` now reads `sim.language`, should move to the new signatures over time. Which ones can do that still needs a look.

Tests should check two things. First, every French output is byte-for-byte what it was before, including the `'\r'` break and the " ou " joins. Second, the English versions come out as expected: "Decimal separator: comma!", then the break, then "Example: 1,03E-2", with " or " between the parts of B and C. For `studyName`, I would check all ten names in each language, and check that a study value outside 0 to 4 gives an empty string. Finally, the parameterless overloads should match the French results.